Ingesting a large profile holds the whole stream in one contiguous string. It keeps growing and copying while the stream is read, and stays whole until parsing ends, so peak memory runs well above the profile's size. The agent should take in big profiles with peak memory close to their size.

Today ReadWriter keeps the profile text in a std::string buf_. ReadProfile fills it to the end, and TakeBuf moves that one string out. BufferedReader::ReadToEnd appends each 64 KiB chunk into it, so the string reallocates and copies as it grows. The finished string then lives in full while it is parsed. I want buf_ to be an io::ChunkedBuffer that the reader fills in place through Room and Commit. Then TakeBuf hands over the blocks, and the parser's new UnmarshallReader overload can free each block once its lines are read. A larger reserve on a single string would still keep the whole text alive until parsing ends, so that does not solve the problem.

buf() can no longer return a reference, so it becomes a copying accessor, and its callers probably need a check. Callers of TakeBuf now get blocks instead of a string and must use the ChunkedBuffer parser path. Tests should pin down three things. A line that spans a block boundary must parse correctly. A stream over kMaxProfileStream must still fail. After TakeBuf, buf() must be empty.